The dwc command-line tests have grown into a few long tests that each check several unrelated promises. The help, version and usage errors share one test, as do exit status and row options, or report targets and identical roots. When one assertion fails, the test name does not say which promise broke, and a fatal assertion early on hides everything after it. Every dwc test file also keeps its own copy of the small helpers that run dwc. I want each promise in its own clearly named test, the helpers shared, and the large-tree setup written once.

This file runs the dwc binary and checks what it prints and how it exits. Today it defines its own Dwc helper, a T0 constant and an OnTerminal helper that runs dwc under script(1) with a chosen TERM. The snapshot and report-target test files each carry the same Dwc wrapper, and the snapshot roots fixture has its own T0. I plan one shared support header for the dwc tests that holds these, and each file includes it in place of TempTree.h. Three copies of a one-line wrapper can drift apart, and a helper such as OnTerminal belongs with the rest of the harness.

The bigger problem is how the tests are cut. HelpAndVersionGoToStandardOutputUsageErrorsExitTwoWithAMessage covers two promises. ExitStatusSummaryAndOptions covers the exit status and also which rows the options select. NotComparedIsTroubleAndDiagnosticsShowControlCharactersEscaped mixes the not-compared trouble with escaping in roots and in options. I split each at the point where its subject changes, and I name each test after the one thing it promises: HelpTextsGoToStandardOutput, UsageErrorsExitTwoWithAMessage, ExitStatusSaysWhetherTheTreesDiffer, OptionsChooseTheRowsWithTheirOrder, and so on. The assertions stay as they are, so nothing is lost. Each one just ends up under a name that says what broke.

ReportTargetsAreCheckedBeforeTheRun also checked that a report aimed at a file of the master tree, or at a link into the compare tree, is refused. The report-target file already tests a tree file reached under another name. So I move those two cases into its case table, together with the check that m/a.txt and c/a.txt keep their contents. Here I keep only the missing-folder refusal and the same-folder-twice refusal, each in its own test.

The not-compared test and the interrupt test both need entries that cannot be read. They use links to "nowhere" and expect ENOENT. I switch to links that point at themselves, which fail with ELOOP. A dangling link is a weak way to say "unreadable": whether it counts as trouble probably depends on how dwc treats links, while a link loop cannot be followed under any handling. The expected message changes to strerror(ELOOP). The escaped name, the "Not Compared: 1" count and the rule that no raw control character reaches the terminal stay the same. In the interrupt test each of the 2000 links points at its own name, so each still produces one diagnostic to fill the stderr pipe.

The large-tree tests each built the 5000-file pair inside the test body. I make a fixture derived from DwcRun that calls MakeLargePair in SetUp and exposes file, M and C. The one long test becomes three: EveryRowIsStreamedOnce, ATerminalShowsProgressUntilTheSummary and AFailingReportStopsTheRun. The row-start and dumb-terminal tests move onto the same fixture. Each test now pays for its own tree build. I accept that cost, because a failure in the streaming checks then no longer hides the progress or /dev/full checks.

Some tests get clearer names, such as ExtremeSizesWithTimesReachTheReportWhole and AnInterruptEndsTheRunWithTheRowsFoundSoFar. The snapshot file gets the same treatment, as EveryTargetGetsTheSameManifest and ARefusedSnapshotWritesNothing. A split test must not depend on state left by an earlier part. Setup that was shared has to stay in the fixture or move with the assertions that need it; for example, the "into-compare" symlink now lives in the report-target test that checks it. After the change, every test should still pass on its own, and running the suite filtered by test name is the easy way to confirm that.